The host's run command has no way to save a picture of the Fingerprint Recognition Test dialog. We want `run --screenshot FILE` to write an image of the dialog to FILE without anyone sitting at the window. That way documentation and visual checks can be produced from scripts.

Today ParseHostOptions knows --device, --settings, --answer, --abort-after-ms, --event-after-ms and --json. It rejects anything else, and kHostUsage describes only those. RunRunCommand builds a HostWindow that is headless only on the offscreen or minimal platforms. A screenshot needs real windows, but it cannot block on a person either. So the option has to exist in parsing, and it has to change how the window behaves. I am adding a screenshotFile string to HostOptions. It is read with TakeValue, like --settings. Empty means the option is absent. When it is set, HostWindow runs in its no-wait mode, and answers come from --answer instead of a click. CaptureRecognitionDialog is armed before the window is shown.

The usage line for run needs the new flag. I also want to check whether the Options section lists each flag, and add --screenshot there if it does. TakeValue should already reject a --screenshot that has no following value. A test should check that the path is parsed, that a missing value gives an error, and that a run without the option still gives an empty screenshotFile.